The tests that override a work-phase table spell out the CSV bytes by hand as long concatenated strings. That makes the nine shares per kind hard to read and easy to get wrong. Tests should state each kind's name, its nine shares and its paragraph plainly, and still produce the file an office would write.

Today each override test in the calculation tests builds its leistungsphasen.csv as one literal. There is an "LP" header row, nine numbered rows with CRLF line ends, and a Paragraph row. Reading the shares of one kind means tracing one column across nine rows. A typo in a row number or a missing separator would quietly change what the test checks. I want a small helper in the shared test header, next to CalcHarness. It takes one entry per kind, with the kind's bytes (Windows-1252, so "Geb\xE4ude" stays raw bytes rather than UTF-8), exactly nine shares and the paragraph text. A fixed std::array of nine ints makes too many shares fail to compile.

The helper has to reproduce the old bytes exactly. That means the header "LP" followed by ";kind" per column, rows 1 to 9, the Paragraph row, and a trailing CRLF. Otherwise the tests change meaning. The paragraph is a QByteArray, not a number, so the bad-paragraph case "x" can still be written, and the test that expects 11 errors keeps working. The three call sites switch to the helper.